When DISPLAY points at an X display that nobody answers on, which is what a closed "ssh -X" forwarding leaves behind, the command-line tool should still behave like a plain terminal program. It should refuse a bad command such as "status --verbose" with exit status 2 and a usage error, and it should never try to reach a display it has no dialog to show on. The error tests need to cover this case, so that a stale display variable cannot make an ordinary usage error hang or abort.

The data-driven error test for the CLI describes each row's environment with a single bool, `desktop`. When it is true, the test builds a runtime directory under the test home and sets XDG_RUNTIME_DIR, WAYLAND_DISPLAY and QT_QPA_PLATFORM=offscreen, so an existing Wayland socket reads as a live desktop session. When it is false, the system environment goes through unchanged. That gives two cases, a working Wayland desktop and whatever the machine happens to have. Nothing exercises a DISPLAY that is set but dead.

That gap matters because a forgotten DISPLAY from an ssh session is common. Probably some start-up path, either deciding whether a desktop is reachable or bringing up a GUI platform, tries to connect to any display it sees. Against a forwarding nobody serves, that attempt can hang or end the process before the usage error is printed. The rule I want is that the CLI never tries a display unless it actually has a dialog to show. A test has to hold that rule down, because it breaks silently the moment someone adds an early display probe.

A second bool would allow a meaningless combination of both flags. I am replacing the bool with a string column, `display`. An empty string means leave the environment alone, as the false rows did. "wayland" keeps the existing fake-socket setup. Any other value is written into DISPLAY, and WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed so that the X variable alone decides what the process sees. I deliberately leave XDG_RUNTIME_DIR untouched in that branch. The existing rows switch to "" or "wayland" with no change in meaning. I am also wrapping the long rows so the extra value reads cleanly.

The new row, "display not answering", runs "status --verbose" with DISPLAY set to "localhost:7391" and expects status 2 and the "usage" code. This is the same outcome as the plain "unknown flag" row, which is the point: the dead display must make no difference. One edge case is that the empty-string rows still inherit a real DISPLAY from the machine running the tests. They did that before too, so their meaning stays as it was. Another is that the number chosen only needs nobody serving it. If something does listen there on some machine, the row would simply stop testing what it claims to.

The same situation runs through other parts of the work and needs matching care there. The windowed-mode test gains a "not answering" row alongside "none", and the approval path must report that no dialog could be shown instead of claiming nobody answered in time. The display look-up used for dialogs should also find the desktop session's display when the server starts without the usual variables. Here, the assertion pins down the exit code and the error code for a non-answering display.